In the preferences' editors tab, every file type has a row with a check box, an editor-program field and a "Locate" button. A screen reader announces the fields and buttons the same on every row, so a blind user cannot tell which type's editor they are setting. Each field and button should say which type it belongs to.

BuildEditorsTab loops over kFileTypeCount types. For each one it builds a QCheckBox captioned with the type name from FileTypeNames, a QLineEdit whose only text is the placeholder "External editor program", and a QPushButton labelled "Locate". The check box carries the type name, but the edit and the button do not. Assistive tools read out each control on its own, so a user hears the same edit and the same "Locate" once per row. Nothing in the accessible text tells them which type it belongs to.

I'll turn the Latin-1 name into a QString once per iteration and reuse it for the check box caption. I'll also use it to set an accessible name on the edit (type plus "editor program") and on the Locate button ("Locate the <type> editor"). Setting a label buddy would not help, because the check box is not a label. I'll leave the visible text alone so the layout stays the same. A test could check that the accessibleName of each FEditors[i] and FLocate[i] contains the name of its own type.